The simulated instrument cannot yet stand in for firmware updates. It has no boot code. So a test cannot send the switch command, push an application image through, or make the flash stall or crawl. It also cannot tell which device commands were carried out in which order, such as the Bluetooth update among them, or which application firmware version the instrument reports after a new image lands. We want the instrument to model its boot code, with configurable misbehaviour, and to expose those observations. Then update tooling can be tested end to end against the simulator, including its failure paths.

Today the Instrument class in the simulator exposes identity, registers, device commands, sensors, the file store with its block faults, line settings, counters and power saving. For device commands it can only report the last command carried out, through LastDeviceCommand, plus the handshake steps below register map version 3. Nothing models the boot code. There is no way to send 0xD00D and have the instrument go deaf and then accept an image. Nothing tells a test which firmware version the application reports. And because only the last command is kept, a sequence such as several commands with the Bluetooth update 0xD104 among them cannot be checked.

I'll give the Instrument a Boot() accessor that returns a BootCode object, living alongside FileBlockFaults(). Tests configure misbehaviour on it the same way, for example StallAtBlock(3). The tunables go into a BootCodeConfig nested in InstrumentConfig: the boot code's own register map version, its revision, packet size, switch and reboot silences, erase and block times, and whether to start in boot. That keeps construction a single designated-initializer config. I prefer a separate component over stuffing more device commands in through DefineDeviceCommand. The image transfer has its own states (erase wait, per-block time, reboot silence), and below version 3 it runs through the file command registers. That state belongs in one place rather than in loose lambdas.

Alongside that, I add DeviceCommandsCarriedOut(), the list in order, next to LastDeviceCommand. I keep the old accessor, since existing tests use it. I also add FirmwareVersion(), which reports the application's version; a new image brings its own version, so this value has to change once a whole image is accepted. The header comment gets updated too. It should mention the boot code, show the stall example, and point to ProbePresets.h for per-device-type instruments. It should also note that with a master line set through ProbeSimulator::SetMasterLineSource, the instrument hears only frames sent at its own line settings.

Edge cases I want tests to pin down:
- After the switch command, the instrument stays silent for switchSilence. After a complete image, it stays silent for rebootSilence and only then answers as the application, with the new firmware version.
- With a stall at block 3, the first two blocks succeed and the transfer then hangs.
- The erase time delays only the first block.
- With startInBoot, the instrument answers from boot code with no application.
- Below register map version 3, the image goes through the file command registers.
- DeviceCommandsCarriedOut keeps order and includes 0xD104 when it is sent.